The screen tests carry copy-pasted housekeeping. Several fixtures (title, instructions, store, day cycle) each clear keyboard state by hand in setup or teardown, and one test even clears it mid-loop. There are also leftover includes and a named seed constant used only twice. The tests should rely on one shared place for a clean key state and read more plainly, with no change to what they check.

Right now TitleTest, StoreTest and InstructionsTest each call KeyState::clearAll() in TearDown, and DayCycleTest calls it in SetUp. The instructions test also clears it at the end of each pass of its ctrl/escape loop. That is the same reset repeated per fixture, and it is easy to forget in the next screen test. Every one of these fixtures derives from ScreenTest, so that base is the natural owner of the reset. Before I drop the per-fixture calls I need to confirm ScreenTest really clears key state around each test, or move the reset there. Otherwise presses could leak between tests. The instructions loop deserves care: its iterations run inside one test, so I should check that nothing in a later pass depends on the removed mid-loop clear. In practice it probably doesn't, because each pass asserts wasPressed against its own ctrl and escape flags.

While I'm in these files I'll tidy nearby noise. The title test no longer needs <algorithm>, and its seed can be passed to seedRandom(4242) directly at both call sites. Another test file, one that includes days/day_director.h, drops <utility>. The day-cycle test's unloaded-draw check becomes two separate renders of draw and drawGameOver, so a failure names the culprit. The store test gets a comment noting that 128 steps after load the shopkeeper is at rest. No assertion changes meaning, so the existing tests themselves pin the behaviour.